At -O3, GCC 12 gives a false overlap warning on the line in FindCable that builds its error message, and on a similar message in the Touchstone reader. Warnings-as-errors builds fail, or the log fills with noise. The build should be warning-free, with the same message text as before.

FindCable gathers the list positions whose text contains the wanted string. If there is exactly one hit, it returns it. Otherwise it builds a message in one of two forms. With no hits, the message is no cable matches, the quoted entry, and "; the list:". With several hits, it is the quoted entry followed by "matches more than one cable:". Each form comes from an expression that starts with a string literal and then concatenates a temporary std::string. At -O3, GCC 12 inlines this literal-plus-string operator and falsely reports that the memory regions overlap. The code is correct, so I work around the compiler and change no behaviour.

I start the string from one of two literal prefixes and then append entry and the matching suffix. Appending a string_view directly also removes the temporary std::string, which would otherwise only be built and thrown away. Pragmas to silence the warning would be more fragile. The resulting text must be byte-for-byte identical to before, because tests or users may match on it. The Touchstone "is not a number" message gets the same treatment, since it has the same pattern. A test should pin down the exact message for both the no-match case and the several-match case.